TVorla carries the whole news-feed feature in its own interface: reading the server list, fetching news, the download callback, the server list itself and the two menu handlers. This bloats the class. The news behaviour should live in its own unit that TVorla owns, and menus, the ticker and tests should reach it there, with behaviour unchanged.

TVorla currently declares LitSrvNews, LitVrNews, GetNewsDoneFile, NewsServerClick, Actualiser1Click, the private helpers ReadServerList, ReadNews and DownloadInto, the public NewsServers vector and an HttpDownloader reference m_getNews. I plan to move all of this into a NewsReader member, m_news, exposed through a News() accessor that sits beside Guard(), Status() and Timers(). That matches how the timers and status display were already split out. The ticker's LitVrNews override forwards to m_news. In this file the menu handlers call m_vorla->News().Actualiser1Click() and News().NewsServerClick(tag), and they still run inside Guard.

NewsReader probably needs the downloader, the busy guard and the status display. Member order then matters: m_news is declared after m_guard and m_timers and before m_status, so I need to check what its constructor touches. The existing tests stay the same in substance and only call through News(). A news refresh must not let a pumped TimerTimer start a new connection. A server chosen during a check must not start loading until the check ends.